The photobooth can print an out-of-range number of copies. A settings file may ask for any count of at least 1, while the confirm screen allows only up to 9. When saving, sharing or printing fails after the session record is written, that record still claims a printed page and the full copies. A reprint that prints fewer pages than asked reports nothing.

Copies should stay within 1..9. The record should say what actually happened. A print shortfall should be reported.

Right now Run takes m_nCopies straight from m_nPhotoboothPrintCopies, and ConfirmPrinting takes it straight from request.copies. The settings reader only enforces at least one copy, so a huge value goes through. WriteSecondFormRecord runs before SaveAndShare and Print. If either of those throws, the record already written says printed, with the requested copies. Reprinting ignores how many pages PrintCopies actually managed.

I'll add a static ClampCopies that limits copies to 1..9 and use it in both places. A new Copies key kind will do the same clamp when the file is read. Two members will track what really happened: m_nPrinted starts at -1 before the print step, and m_bPageSaved records whether the page was saved. Steps 13 and 14 go inside a try; on failure it calls RewriteRecordAfterFailure and rethrows. That way the existing error handling stays the same and the record is simply rewritten, instead of delaying the first record. The rewrite reports printed only when m_nPrinted > 0, and uses that count as copies.

A static PrintShortfall returns empty when everything printed and a message otherwise, so the reprint path can throw PrintError. SaveAndShare and Print still need to set m_nPrinted and m_bPageSaved. Tests should pin down clamping of 0 and INT_MAX, an empty shortfall when printed equals copies, and the rewritten record's fields.